The viewer can only show tiles stored as separate files or in its packed package layout. Users want to open a single tile archive file directly and browse its levels in place, without converting it first, so existing archives can be used as they are.

Today a TileRef can say that a tile is missing, in its own file, or in a packed package. For packed tiles it finds the tile by package directory, layer, zoom and a linear index x + width * y over the level's area. An archive is addressed differently: one file, a level, and a column and row counted from the north. Flattening that into index would need the level's width, and that width is a packed-package notion. So I'm adding an archive kind and explicit x and y fields. path holds the archive file and zoom holds the level. Once the enum has the new value, TileReader can dispatch on it and hand zoom, x and y to the archive's tile lookup.

name() is probably used as a cache key. Archive refs leave index at 0, so two tiles of one level would share a name unless x and y go into it. Adding both keeps every kind unique: file and packed refs carry zeros there, so they still differ from each other as before. A test should check that two archive tiles at the same zoom but with different columns or rows get different names, and that present() is true for the archive kind.